The main dialog's source files each declare their own private numeric constants for string-table messages, or pass raw numbers to LoadString, SetStatusTextId and BoxText. The same message, such as "ready" (57345) or the extraction error (123), is redefined in several places. Message ids should come from one shared definition so they cannot drift apart, and call sites should read by meaning.

In the paste/copy file, an anonymous namespace holds kTextReady = 57345 and kTextErrorExtracting = 123. PasteFiles uses the first after each file is loaded, and CopyOutputs uses the second when the result is EXTRACT_FAILED. The launch file redefines both of these, and other CMainDialog files pass 57345, 139 and 123 as literals. Any renumbering would have to be repeated everywhere by hand, and a missed copy would show the wrong text without any compile error. I plan to put named ids in one shared header, core/MessageIds.h, include it here, and use MSG_READY and MSG_EXTRACT_ERROR. Then the local constants can go, but not the namespace opener. Keeping per-file constants with clearer names would still leave duplicates, so a single header is better.

Each new name has to map to exactly the number it replaces. 57345 becomes MSG_READY and 123 becomes MSG_EXTRACT_ERROR, and the other files' ids (139, 101, 124 and so on) must be checked against the header too. Nothing should change in behaviour. A test should confirm that the status text after a paste and the error text after a failed copy are the same strings as before.